When skin pictures are scaled and the balls image is left undecoded for later, the code re-reads the size of the deferred balls bytes every time it asks for the balls' base size. That header parsing is repeated needlessly while the companion doubles are checked. The balls size should be worked out only once per call, with behaviour left exactly as it is now, and the surrounding bookkeeping should be simpler to follow.

In ScaleSkinPictures, the one_size lambda calls DirectlyDecodedSize(*later_balls) on each call when k is skinfile::kBalls and balls_later is true. It is probably called more than once per picture, at least when the companion's sizes are compared against one_size(k) * scale. So the deferred bytes get parsed repeatedly. I'll compute later_balls_size once, after the scale == 1 early return so an unscaled call still does no work, and have the lambda just pick between it and pictures[k].size(). Doing it once up front also pins the base size to the original deferred bytes. That matters because *later_balls is overwritten near the end. The old lambda would read the new bytes if it ran after that, and caching rules out that ordering trap.

While I'm here, I'll scope the companion size optional inside the if condition. I'll also collapse the nested if/else that either moves the companion's balls bytes into *later_balls or clears it. One conditional assignment does that: the moved bytes when doubled_balls_later is set, otherwise an empty string. A short comment will say why. An empty result still means "already decoded from the companion", as clear() did before. A test should cover both companion paths, balls kept deferred and balls decoded directly, and check the size-match decision and the final later_balls contents, plus the case where the deferred size can't be read and yields an empty QSize.